The linearity correction tells its window which material to select through a loose callback that the window installs as a lambda. The window should instead be known to the procedure as a proper interface that it implements, so the procedure, form and test emulator share one explicit contract for showing the material.

Today LinearityCorrection holds a std::function showMaterial. FrmRiniaProof's constructor assigns it a lambda that bumps syncing_, selects the option in optMaterial and lowers syncing_ again. That guard keeps optMaterial.onClick from firing back into the procedure. load() and the failure branch of pickMaterial call the function only when it is set. I'm replacing this with a small MaterialChoice base class whose showMaterial does nothing by default. The procedure gets a non-owning choice pointer that may be nullptr. A default no-op is better than a pure virtual because implementers only override what they need, and the interface can grow later without every user having to follow.

In this file the form inherits MaterialChoice privately, so nobody else can treat the form as one. It sets correction.choice = this and moves the lambda body into an overridden showMaterial member. The syncing_ guard has to stay exactly as it is. The pointer doesn't own the form, and since the correction is a member of the form it shouldn't outlive it. The LinearityEmulator test fixture also has to implement the interface. Tests should still check that shownMaterials records the loaded material, clamped to 0 when out of range, and the unchanged material after a failed pick.